Archiving, deleting or migrating a Grilling whose Drive is still running in this process should be refused, not allowed through. Today only driving again and retrying ask whether a run goes on here, and that check is private to those paths. Otherwise the Grilling can vanish or move under a live, paid run, and the run's result is lost or lands in the wrong place. A Drive that the stores show as superseded should no longer block these actions.

Today a file-local helper, running_here, reads recovery.running() and gives the running Drive id only when the store connection and Grilling id both match. drive_again_deferred and retry_drive_deferred use it to avoid starting a second run, which would charge twice. The same question now has to be asked from the archive, delete and migrate paths in another file. Copying the helper there would leave two copies of the same matching rule. I would rather have RecoveryState answer it itself, as running_in(store_connection_id, grilling_id), since it owns running_ and the matching belongs with it. So I remove the local helper and switch both call sites to recovery_.running_in. Their behaviour stays the same: retry still refuses with still_running() when the running Drive equals drive_id, and drive-again still branches on whether any run goes on here.

Elsewhere, a shared refusal in Grillings checks running_in. When a run is found, it still lets the action through if the store's copy marks that Drive as superseded. Each action supplies its own refusal: archive-while-running, deletion_drive_running or migration_drive_running. Tests should pin down three things. Retry is still refused only for the Drive that is actually running. Drive-again is unchanged. And archive, delete and migrate are each refused for a Grilling running in the same store connection, but allowed for a different connection, a different Grilling, or a superseded Drive.